The new profile dialogs (INP, UNP and the British profiles) need to show the same rolled I-section dimensions as the HEA/HEB/IPE dialogs: h and b whole, tw, tf and r to a tenth, in mm. Today that display is private to the rolled-family dialogs, so the INP dialog would have to duplicate it, and the formats could then drift apart.

Right now show_dimensions in the rolled-family display writes sth, stb, sttw, sttf and str with a single inline Show_values call: "##0" for h and b, "##0.0" for tw, tf and r, all with " mm". After that it adds the lip distances only when family.has_lip_distances is set. The profile dialogs being wired up through profile_families need the first five values for INP, and I don't want a second copy of the format table. So I'm lifting those five entries into a public Show_rolled_i_dimensions(Form&) and having show_dimensions call it. The lip-distance branch stays where it is, because it belongs to the rolled families alone.

The header gets a forward declaration of Form so it doesn't need a full include, plus a comment stating the formats and noting that INP uses them as well. The function is defined after the existing Show_properties_* functions, and the header declaration keeps the earlier call inside show_dimensions legal. Behaviour for HEA/HEB/HEM/IPE/UPE must not change. A test should check that those dialogs show the same strings as before, and that the INP dialog shows h, b, tw, tf and r with the same formats.